Several tests in the billing test suite open the customer out-order window and run the same query by hand: customer C001, dates 2026/12/01 to 2026/12/31, the detail radio button checked, then F5. That same four-line sequence is copied into at least three tests. Reading any of them means parsing the setup before reaching what the test checks, and a change to how that query is driven must be made in every copy. The setup should live in one place with a clear name, and each test should be left to state what it is about.

Right now refreshShowsTheFirstRows, receivablesExport and quantitiesSortByWhatTheyWeigh each do the same thing after showActive succeeds. They call choose with "txtCustomerID", "C001" and the December 2026 date range. They look up the QRadioButton named "ssoQueryDetail" with findChild and check it. Then they press Qt::Key_F5. Each copy is identical, so none of it tells you what that test is interested in. It is also a spot where a later edit could touch one copy and leave the others behind.

I'll put the sequence in a small function in the anonymous namespace, next to choose, which it depends on. It takes the window by reference, the same way choose and press do, and gets a short comment saying it loads C001's December in detail. A fixture method on tst_Billing would be the other option. But the existing helpers are free functions in that namespace, and the sequence needs nothing from the test object, so a free function fits better. I'm leaving out parameters for customer or dates. Every caller uses the same values, and a fixed name reads better than a call full of arguments.

Behaviour has to stay exactly the same. The helper runs the same steps in the same order, and each test keeps its showActive check before calling it. Like the inline code, the helper dereferences the findChild result without checking it, so a missing radio button fails the same way as before. Other tests that set up a different customer, range or query mode stay as they are. Only exact copies get folded in, so I should scan the rest of the file for any further identical sequences.

No new test is needed. The three existing tests already cover what matters: the grid scrolls, the grid's first-row cells in columns 6 and 7 are correct ("售價", "出貨量") before the export, and column 7's sort order holds. If they pass unchanged after the change, the helper does what the inline code did.